When the table view shows cells that cannot be edited, such as a dataset's metadata in the host's Metadata tab, pressing the paste key quietly does nothing. The view also keeps the key for itself, so a window action bound to paste never gets it. A paste into read-only cells should tell the user the cells are read-only. When no selected cell is editable, the key should be left to the window.

Today TableView::event accepts ShortcutOverride for both Copy and Paste no matter what, so the view always takes the paste key away from the window's actions. paste() then sorts the selection, reads the clipboard and tries to write into the cells. When every selected cell lacks Qt::ItemIsEditable, the paste probably changes nothing and no message explains why. I will add a public helper, acceptsPaste(), that is true only when there is a model and at least one selected index has the editable flag. The shortcut override will claim Paste only when that helper is true. Copy is still always claimed, since copying read-only cells is fine. If the key still reaches paste(), for example through a direct call, paste() will check the same helper. When it is false, paste() shows a critical "Error" box saying "These cells are read-only: nothing can be pasted into them." and returns before the clipboard is read.

One edge case: a mixed selection with any editable cell still counts as accepting, and the existing logic handles it. Another: an empty selection or a missing model yields false in the helper, but paste() already returns early on those cases without any message. The helper needs a declaration in the header with a comment. The test should use a MetadataTable, select one cell, check that acceptsPaste() is false, and press the paste sequence with tab-separated text on the clipboard. It should then confirm three things: that exact message appears, the row count and the cell values are unchanged, and contentPasted is not emitted.